Patient searches against a PACS assume the archive answers relational queries. Some archives refuse those or drop the association, so the search fails or finds nothing. Searching should still work against such archives. It should also be possible to see afterwards how a search asked and which query levels its C-FINDs used, so that behaviour can be checked and tested.

PacsCommands keeps the outcome of the last operation and the files written by the last retrieval, but nothing about how a search queried the PACS. The SCU is gaining lastQueryRefused, which separates a PACS that turns a query down from one that could not be reached. That makes a fallback possible: when a relational query is refused, ask level by level instead, and remember per archive which method works. That memory lives in SearchMethodMemory, which this header now includes. I add a private per-modality search helper that appends to lastSearchQueries_. I also record lastSearchMethod_, which defaults to Relational and ends up as the method of the last modality searched. Each C-FIND is one association, so the list of levels is a faithful trace.

The search code itself, probably in the new PatientSearch file, has to reset both members at the start of each search and fill them in. A test should pin down two things. First, a refused relational find falls back and reports the other method. Second, a plain connection failure does not trigger the fallback. The tests should also check the exact order of query levels for a search with several modalities.